Taking over a tree that contains many symbolic links uses far more memory than it should. Each link's target text kept in the record appears to hold a PATH_MAX-sized allocation, roughly a fresh page per link, even when the target is only a few bytes. The record should keep each link's text at its real length, with read errors still reported against that entry.

When `Takeover` meets a link, it builds `std::string text(PATH_MAX, '\0')`, calls `readlinkat` into it, then `resize`s to the returned length before moving it into `leaf.link_text`. `resize` downward does not give back capacity, so the string keeps its full PATH_MAX buffer after the move. With many links in a tree, that adds up to a page-sized allocation per link, all held for as long as the record lives. I could call `shrink_to_fit` after the resize, but the standard treats that as a non-binding request, and the large heap allocation would still be made and freed for every link. Reading into a `char[PATH_MAX]` on the stack and then constructing a `std::string` from exactly `n` bytes allocates only what the text needs, or nothing beyond the small-string buffer for short targets.

I'll put this in a small helper returning `std::expected<std::string, int>` that carries the errno value, so the caller still wraps the failure with `failed(child, ...)` just as it does now. That needs `<expected>` included. A test should take over a directory holding a link with a short target and check that `link_text` equals the target exactly. It should also check that a `readlinkat` failure still surfaces as the error for that child path.